Header decoding mishandles a few cases. When lenient, bytes a charset cannot convert are read as generic 8-bit text instead of through the charset's own fallback. A B-encoded word's padding is mishandled in its last group. In strict mode, DecodeHeaderText's contract does not cover an encoded word that cannot be converted. Lenient output should be as faithful as possible, and strict callers should get a clear failure.

Today ConvertRun, when lenient and the set cannot convert a run, sends the bytes through QLCharacterSet::GetUSASCII8bitCharacterSet()->ToUnicode. That ignores the charset the run was meant to be in. DecodeEncodedWord's comment promises the same pass-through. I plan to route both through ToUnicodeFallback with the set, so that the reading depends on that charset and not on one fixed 8-bit table. What ToUnicodeFallback produces for each set still needs a look. A B word's final group should count without its "=" padding. DecodeHeaderText should return false in strict mode when an encoded word, and not only a plain run, is unconvertible. The header comments need updating to say all this.

Scanning also changes. Today each unclosed "=?" can make us search to the end of the text again. I plan to bound every search by a single end pointer and stop scanning once the "?" or "?=" that a word needs occurs nowhere later, so the text is scanned in one pass. Tests should cover these cases: a lenient unconvertible run in a non-ASCII set, a padded B word, a strict failure on a bad encoded word, and a long text full of unclosed "=?" that still decodes as plain text.